When the mark command runs an autohead action and no auto-head settings file exists, it writes a defaults file as a side effect. That file belongs to the desktop application, and a command-line run should only read it. The defaults should still be used, but nothing should be created or overwritten.

Today `loadOrWriteDefaults(AutoHeadSettings&, Prompter*)` resets `s` to a default `AutoHeadSettings{}`. It then reads the fields through `autoHeadSettingsFile().read`, applying each one only if `r.ok()`. If the file is not found, it calls `saveSettings(s, p)`. The mark command in runMark calls this the first time an autohead action appears, so a CLI run can create the desktop's settings file. The fix is to split the read from the write. A read-only `loadSettings(AutoHeadSettings&)` does the default reset and the parsing and returns `found`. `loadOrWriteDefaults` becomes a thin wrapper: it calls `loadSettings`, then saves if nothing was found, so desktop callers behave as before.

I prefer this to adding a "don't write" flag to the existing function. A separate read-only entry point is clearer at the call site. The header comment should state that it falls back to defaults when the file is missing or foreign. runMark then calls `loadSettings(autoHead)` instead. A test should run autohead with no settings file present and check that no file is created and that default values drive `AutoPileHead`. A second test should confirm that `loadOrWriteDefaults` still writes the file.